When the whole server list is refreshed, a watched server gets one request at the start and is then left alone until the refresh is over. A large list with many silent servers can make that refresh run far longer than the watch's interval. During that time the user learns nothing about the watched server, and can miss the very players they are watching for. While the list refresh runs, a watched server should still be asked on its usual interval, and each answer should show up as it arrives.

Today RefreshListedServers puts the watched records at the front of the order and starts one refresh over the whole table. Its comment says watched servers are not asked on their own while the list is refreshed. Inside the refresh job, a target is finished once it is marked answered. ShowReplies skips any later reply from an answered target, and SendRequest records every request as an attempt in requestTimes. So nothing asks the watched server again until the list is done. The interval now lives with the list scheduling code, at 30000 ms. I need it in the refresh code, so it will be declared in the refresh header where tests can shorten it.

My plan is for StartServersRefresh to take a watchedCount that says how many of the first targets are watched. The job will then ask those targets again each WatchAskInterval while it runs. I don't want to start a second refresh for the watched server, because RefreshBusy allows only one job at a time. Each target gets a lastAskedAt and an askedAgain flag. A repeat request must not use up retry attempts. The reply to it is parsed with lastAskedAt as its sent time. Job.answered goes up only on the first answer, so the status still counts servers and not replies.

The test uses one watched server whose player count keeps rising, plus twelve silent servers. It turns the pacing down and sets the interval to 800 ms, so the refresh lasts longer than several intervals. It should check that the watched server gets at least four requests while the refresh runs, spaced at least 700 ms apart. It should check that the record's player count rises by more than three. And it should check that the status still reads "Refreshed 1 of 13 servers."